Several gateways on one map share default device names such as Energ1 or IOCard33. When a project is saved and read back, a reference can therefore land on the same-named device of the wrong gateway. References need to record which gateway the device belongs to and keep that through save and load.

This file holds a list, attributeNames, of the attribute names an item element can carry: geometry, id, actRefObjType, actRefObj, StateEnable, codedValue, and the rest. Other parts of the project are starting to write and read a gateway attribute, actRefGateway, next to a reference's name. It holds the address of the gateway that owns the referenced energizer or IO card. Its purpose is to tell apart the same-named devices that each gateway has. It is optional, and a reference without it is looked up by name alone. As long as this list does not include it, whatever uses the list here probably treats the attribute as unknown. That could mean dropping it, or flagging it on round trips.

The fix is to add "actRefGateway" at the end of the list. Order probably does not matter, but that still needs a look. A test should save a map with two gateways whose devices share a name, reload it, and check that each button or action reference still points at the device on its own gateway. It should also check that a file without the attribute still resolves by name.